Practice mode only reports whether three picked points give a section it can run. When the construction steps do build a section but practice still refuses it, as may now happen on round solids, the learner gets no explanation. They need a plain reason why that section cannot be practised.

Today the practice class keeps a single flag, valid_, which is false wherever the three points make no section the rules can finish, and callers can only ask valid(). Round solids are now being built by generators and circles: the worksheet and example lessons expect complete constructions on cones and cylinders. So there is a new case, a section the steps do build that practice still will not take, probably because its curved part cannot be walked through action by action. Folding that into the same false flag hides the difference from an unreachable section. I will keep valid() as it is and add a QString refusal_ with a const accessor. It holds a reason only in the built-but-refused case and stays empty otherwise. I include measure/curvedsection.h because the reason probably comes from how the curved section is classified there.

The constructor, and whatever sets valid_, needs checking so that refusal_ is filled only on that path and never when valid_ is true. A test should take a round-solid section whose construction completes but which practice refuses, and check that valid() is false and the reason is non-empty. It should also check that a section that cannot be finished at all, and an ordinary valid one, both leave the reason empty.